The logger's mutex lock files have moved out of `/tmp` into the user's own runtime folder. Computing a lock file's path can now fail, and callers are told whether it worked. The log-defaults tests still treat the path lookup as always working and read a buffer that may never have been filled. They also check only that the lock file exists. That check would pass on a file left behind by an earlier run, so it does not show that this process created the mutex at load. The tests should compare against the new location and show that the mutex is actually held right now.

Today `NameFolderAndModuleComeFromTheExecutable` passes an uninitialised 512-byte buffer to `WhMutexLockFilePath` and ignores the result, then asserts `FileExists(lock)`. `ChangingTheNameMovesFileLinesButNotTheMutex` does the same for "Global\\DERAZ_two_LOG_1" and asserts the file does not exist.

`WhMutexLockFilePath` now returns a bool. It fails when the runtime folder cannot be had or the path does not fit, and in that case it writes nothing. So I zero-initialise both buffers and wrap each call in `ASSERT_TRUE`. That way a failure stops the test instead of reading garbage.

The existence check is weak because the lock files are probably never removed once made. A file from a previous run of `wh_log_tests` would satisfy it even if the constructor never created the mutex. What really shows the mutex was made at load is that this process holds the file open, since `CreateMutexA` keeps the descriptor in the mutex object.

I add a small helper that walks `/proc/self/fd`, calls `readlink` on each entry and compares the result with the path. A few details matter here:
- `readlink` does not null-terminate, so the target buffer is zeroed and read with one byte less than its size.
- "." and ".." simply fail `readlink` and are skipped.
- The descriptor `opendir` itself holds points into `/proc`, so it never matches.

One thing needs a look: the comparison is exact. If `XDG_RUNTIME_DIR` were set through a symlink, the kernel's link target would differ from the computed path. The usual setups should be fine.

In the second test the "two" mutex must neither be held open nor exist, so I check both. The held-open check is the new one; the existence check stays as before.

Elsewhere, the launcher test that pre-locks `Global_WH100_WH100_LOG_1` has to open it under its own runtime folder with mode 0600, not in `/tmp`.